The C++ sources follow no single layout. Some functions open their brace on its own line, and one-statement `if` bodies sit on a separate line. Closing namespace comments and include orders differ from file to file. Every edit risks reflowing unrelated lines, so reviews get mixed up with whitespace churn and contributors have to guess the house style. We want the whole code base, tests included, laid out consistently by one agreed formatter style. Applying it must not change what any function does or draws.

The drawing helpers in this file are laid out by hand. Every function definition puts its opening brace on its own line. That applies to `OutlineRegion`, `EdgeDistances`, `StripColour`, `FaceColour`, `DrawPanel`, `DrawNinePieceSkin`, `DrawFieldBox`, `DrawLabel` and `DrawStripTitle`. Short guards such as `if (band == 0) continue;` and the early returns in `FaceColour` are split over two lines. The namespace closers use a single space before `//`. The nine-element return in `DrawNinePieceSkin` is a hand-aligned table. The window-skin code, the catalogue code and the texture-menu tests are written the same way, but not identically, and the include block in that test file is not sorted.

The cause is that no formatter is enforced, so layout depends on who last touched a file. Fixing that with hand edits would just create a new convention that drifts again. Instead I mean to run one formatter configuration over every source file in a single pass. I will probably add or adjust the project's format configuration so it settles these choices. Braces attach to the declaration. Short `if` statements and short function bodies collapse onto one line when they fit, as `WindowRegion`, `ApplyWindowRegion` and `ScaleSuffix` then do. Namespace end comments get two spaces. Includes are sorted within their blocks. The line limit has to stay wide enough that the long `for` over `WindowOutlinePoints` fits on one line with its body.

I considered formatting only changed lines from now on. I rejected it because it leaves the tree mixed for a long time and makes every later review show partial reflows. One sweep is noisy once, then quiet. Its whitespace-only nature is easy to check by comparing with whitespace ignored. Changes that go beyond whitespace, such as the reordered includes, I check by eye.

A few spots need a look after the formatter runs. The nine-piece table in `DrawNinePieceSkin` gets its columns realigned. I want the `cut` calls to keep the same order and arguments, since the index of each piece must match the order used by `kMainSkinBitmaps` and `LayoutSkin`. The `if (band == 1)` branch in `DrawPanel` has an unbraced body followed by more statements. The formatter must not change which statement belongs to the `if`. The lambda passed to `AddBitmap` in `AddMainSkin` gets reflowed and has to capture `i` exactly as before. Reordering includes in the test file is harmless only if no header depends on another being included first. `gtest` now comes before the Qt headers, so the test has to still compile. Comments must come through untouched, including the explanatory ones above `OutlineRegion` and `EdgeDistances`.

Nothing outside layout should change. No identifiers, signatures or constants move. Other files across the project are probably swept in the same pass, and the format configuration goes in with them. A formatting check in the build or CI would keep the tree from drifting again. Whether one already exists still needs a look.

For testing, the existing tests should build and pass unchanged. That covers the texture context-menu tests, whose source itself gets reformatted. The stronger pin is on the generated art. The PNGs produced for each catalogue entry at both scales should be byte-identical before and after, since `DrawPanel` and the nine-piece cut are where a misplaced statement would show. A dry-run formatter check reporting no differences then shows the tree stays clean.